The archive test fixtures cannot yet exercise restore recovery properly. Tests can only build stored ZIPs, cannot locate or patch the records of a given entry inside a ZIP, and have no convenient way to run recovery of an interrupted restore on a container and report what it decided. Restore recovery now reports an outcome (nothing to do, cleaned up, rolled back, completed, kept aside), so tests should be able to assert that outcome by name.

The fixture header today offers makeZip, which is hardwired to libarchive's "zip:compression=store", plus backup creation and restore helpers with codeName for ArchiveResult. Recovery tests call EncryptionService::recoverInterruptedRestore directly and only check success. Restore now keeps a journal, and recovery returns a RecoveryResult that carries an outcome. So tests need to compare the outcome itself, not only whether recovery succeeded. I'll include RestoreRecovery.h and declare recoverContainer, a codeName overload for RecoveryResult, and outcomeName. outcomeName gives the outcome's name on success and the error code's name on failure, so a single QCOMPARE covers both cases. I keep codeName as well so existing call sites can stay the same.

For tampered-archive cases I let makeZip take an options string, defaulting to the current store setting so no caller changes. Then a test can ask for other writer layouts, probably ones with data descriptors. zipEntryLayout finds an entry through the end-of-central-directory record and reports where its local header, data, optional descriptor and central header start. All fields are -1 when the entry is missing. The descriptor is only set when flag bit 3 is on. putLittleEndian writes sizes or offsets back. These helpers are only for tests. They assume a well-formed, single-disk ZIP without a ZIP64 end record, and that is enough for archives we build ourselves. Tests should pin the exact outcome names, such as "rolledBack" after an interrupted restore.